In `countSpin`, the gap ratio for each of the 37 wheel numbers (gap divided by 37, in hundredths) is recomputed through the rounding helper on every spin. The result depends only on the gap. Since this runs per number per spin, the repeated division adds cost for no reason. The stored values must stay exactly the same as today.

Today the loop in `countSpin` visits k from 0 to 36. For each it sets `HgfGapRatio[k]` by calling `perWheel(gap)`, which is a `Hundredths` object built with 37, and then dividing by 100.0. The output is a pure function of `gap`, so I can precompute it. Gaps in a normal session stay small, so I'll build a table once, indexed by gap, for the first 2048 values, using the same `Hundredths(37)` and the same division by 100. Every table entry is then identical to what the live path yields. Gaps beyond the table fall back to the existing expression. That keeps long sessions correct without needing an unbounded table. Tabling `HgfValue` doesn't work because it also depends on the hit count.

The bounds check casts `gap` to `uint64_t` before comparing against 2048. A negative gap, if `clamp32` or anything else ever produced one, then becomes huge and takes the computed path instead of indexing out of range. Gap 2047 is the last tabled value and 2048 is the first computed one. A test should pin exact equality between table and computation across that boundary and at zero, plus a negative gap if one is reachable.